The restore-run test that sends one bad and one good SET builds its plan items with positional brace initialisers. Any reshuffle of the restore item's fields breaks the test or quietly puts values into the wrong members. The test should set up its items in a way that survives such changes.

Right now each KtRestoreItem in this test is built as an aggregate in field order: a SetScalars kind, "SNTP"/"Basic" twice, an empty member, a "poll"/"trap" string, and then the varbind list. The test only cares about two things: the two PDUs, bad then good, and that the run reports each item and then finishes. Every other value is filler. Because it depends on member order, adding or reordering a field in KtRestoreItem would shift the strings into the wrong slots or stop the test compiling.

I'll default-construct each item and assign only description and pdus by name, looping over bad and good so the order stays the same. Using the OID as the description still lets the items be told apart. I still need to check that KtRestoreItem's default kind is one KtRestoreRun handles as a scalar set, since the test no longer sets SetScalars explicitly. The existing spies on itemFinished and finished should still confirm that the failing item doesn't stop the good one from running.